Today the resource group that holds every resource can be deleted from the resource-group window, just like any other group. Deleting it should be refused, with a message saying this group cannot be deleted. Other groups stay deletable, and the group's members can still be edited.

The window registration for UPDATERESOURCEGROUP ignores the request argument and always opens UpdateResourceGroup. So a delete of the all-resources group goes through like any other group delete. The save path for groups is getting a rule that refuses to rename that group. The matching rule for deletion is a yes/no answer from mayDeleteGroup, keyed on the group name. I want the window to check it before building the dialog. When the request is DeleteRecord and the current db.GRO.GROUP may not be deleted, I show an exclamation message and return RequestCancelled. The title reuses the "Add/Update %1 Group" wording through resourceWord, and the body is kAllResourcesStays. That needs the questions header.

I put the check here, at the window level, rather than inside UpdateResourceGroup. That way the user never gets into a delete dialog that cannot succeed. Rename and member edits still go through the dialog to the save code. A test should pin that mayDeleteGroup is false for kAllResources and true for an ordinary group like "EAST". It should also check that renaming is refused with the keeps-its-name message while member changes still save.